Today the Spout receiver uploads the sender's current frame into the target texture on every ReceiveTexture call, even when that texture already holds that exact frame. Callers also cannot tell whether a call brought in a new frame or just repeated the old one. I want the receiver to skip the write when the texture already holds the sender's newest frame with the same flip setting. It should still write for a different texture, a different flip, a new frame, or a fresh connection. I also want callers to be able to ask IsFrameNew() after each receive. Together these save redundant uploads and let apps react only to real new frames.

Right now ReceiveTexture refreshes the connection and reports the sender's size. It then checks that the bound texture's level-0 width and height match. If they do, it reads the shared slot and calls glTexSubImage2D, going through a private buffer when inverting. Nothing remembers what was last written, so every call re-uploads the same pixels. There is also no way to say "this was new".

I'll keep a small record of the last write. It holds the connection serial, the frame number, the texture id, the target and the invert flag. The current state builds the same record, and if the two match I skip the upload. Frame numbers alone are not enough. A reconnect or a size change opens a new segment whose numbering is unrelated, so I need the connection's new serial(), which changes with every segment opened. Texture id and target are in the record so that a second texture still gets filled. The invert flag is there so a flipped request after an unflipped one still writes.

The frame number should be the one actually read, not the one sampled before the read. If the sender publishes during the read, the record could otherwise claim an older frame. So read() gets a pointer to fill with the frame it delivered. Only a successful read updates the record and sets frameNew. frameNew is cleared at the start of every ReceiveTexture, so failures and unchanged calls report false. CreateReceiver and ReleaseReceiver reset both the record and frameNew. A reconnect into the same texture then always writes, even if by chance the serial and frame matched. When the texture size does not match, nothing is written and frameNew stays false, as before. The wrapper's isFrameNew also requires connected.

The test should pin several cases. The first receive is new and matches the first pattern. A marker written behind the receiver's back must survive repeated receives, each returning true with IsFrameNew false. A second texture, and then an inverted receive into it, each count as new and hold the right pixels. A new SendImage is new. After CreateReceiver again, the same texture is rewritten over the marker. After the sender is released, receive fails and IsFrameNew is false, with no GL error.